In the test helper that drives the Save As dialog, SaveThroughDialog has two places that dump the thread's windows to stderr when something goes wrong. One is when the dialog never appears; the other is when it stays open. They are separate inline copies, and they have drifted. The "never appeared" dump prints only class, caption and visibility. The "stayed open" dump also prints each window's owner and the text of its static control. I want both failure paths to print the same, fuller information from a single place, so a failing test's log is equally useful whichever way it fails.

Today SaveThroughDialog carries two copies of an EnumThreadWindows call with a capture-less lambda. The first runs when WaitForDialog for "Save As" returns nullptr. It prints window pointer, class name (into a 64-byte buffer), CaptionOf and IsWindowVisible. The second runs after the loop exceeds kWaitMs and "the Save dialog stayed open" is printed. It adds the GW_OWNER window and WindowText of the child with id 0xFFFF. That child is the usual id for a dialog's static text, so it probably carries a message box's message. The drift is the problem. Whoever writes a third failure path will copy one of the two, and the weaker log shows up exactly when the window we waited for is missing.

I will lift the fuller version into a small function in the anonymous namespace, next to MatchFileNameEdit. I'll call it PrintThreadWindows(DWORD threadId), and both failure paths will call it and then return false. I prefer the fuller format over the shorter one. When the dialog never appears, the likely cause is some other dialog or message box in its place, and its owner and static text are what tell us. I considered a flag to choose the short or long format, but nothing gains from the short one.

Edge cases stay harmless. GetDlgItem returns null on windows with no 0xFFFF child, and the existing WindowText call already receives that in the second path, so the output is probably just empty text. GetWindow with GW_OWNER returns null for windows that have no owner, which prints as a null pointer. The function must sit above SaveThroughDialog and after CaptionOf and WindowText are declared. No behaviour of the helper changes apart from the extra fields in the first failure's log. The existing Save dialog tests still pass or fail as before, and what needs checking is that they build and that a forced failure prints the full line from both paths.